The huge-page hint for large, freshly reserved byte buffers exists twice. The HTTP transfer code has a private helper for it, and the file reader has an inline copy of the same arithmetic. The two have already drifted: the inline copy skips the check that the aligned range is non-empty. Keep one shared way to reserve a buffer that is about to be filled front to back, and use it for both downloads and file reads.

In the HTTP transfer file, an anonymous-namespace helper called Reserve calls reserve on the buffer. If the capacity is at least twice a 2 MiB huge page, it rounds the start of the buffer up and its end down to huge-page boundaries, then calls madvise with MADV_HUGEPAGE on that range, but only when last is greater than first. GrowTowards uses it when a download outgrows its buffer, and DownloadToBuffer uses it for the initial reservation, capped at kDownloadReserveLimit. ReadFileBytes in the file-bytes code repeats the same logic inline but calls madvise without the last > first guard, so the two copies differ in behaviour.

I move the guarded version into the byte buffer module as ReserveForFill, declared next to AppendBytes, with a comment explaining why it exists. The mman include moves with it. I choose the guarded version so the file reader also stops issuing madvise on an empty or inverted range. Both call sites in the transfer file switch to the new name with the same arguments, so download behaviour stays the same. The transfer file no longer needs sys/mman.h. In the same pass, the duplicated FileDescriptor and WriteAll helpers in several files move to a shared platform header. That part does not affect this file.

A test should check that ReserveForFill leaves capacity at or above the requested size whether or not it is large, and that small buffers take the early return. A read of a file several megabytes in size, and a download, should still produce identical bytes.